When typing or pasting into a note pushes the text past what a note can store, the note's text gets reset and the caret ends up somewhere unexpected. Characters the note file's code page cannot hold also stay on screen as typed, so the user only finds out what was really saved later. The text box should always show exactly what will be stored. An edit that would not fit should simply be refused, with the caret left where it was. Either case should beep.

Right now `Text1_Change` checks `FitsNote` on the box's text. When the text does not fit, it hands that same text to `SetNoteText` and beeps. Whatever `SetNoteText` does to it, the edit is not cleanly undone and the caret is not put back. The check also ignores code-page loss: a character with no CP932 form stays visible until the note is written out. Setting the text from inside the change handler probably fires the change event again, and nothing guards against that.

My plan is to keep the last good text and a reentrancy flag on the form, `acceptedText_` and `adjusting_`. Text that does not fit is swapped back for `acceptedText_`. The caret goes to the current caret minus the growth in length, clamped to zero and to the old length, which puts it where the insertion began. Text that fits is round-tripped through `ToCp932`/`FromCp932`. If the result differs, the stored form is shown. The caret is placed at the converted length of the text before the caret, because conversion can change lengths. A small `SetShownText` sets the text under the flag, records it as accepted, and then selects. Rolling back to a known good text is cleaner than trimming the new text.

Whatever code loads a note's text probably needs a look, so that `acceptedText_` starts out matching it. I am also rewrapping the `ResolveColour` call in `ReadSettings`, with no change in behaviour. Tests should pin down three things: an overlong paste in the middle leaves both the text and the caret unchanged, a non-CP932 character is replaced right away with the caret right after it, and each case beeps once.